In the replica test helper deliver_some, the line that copies the first part of a replica's shuffled inbox into the batch to deliver runs past the project's line-length limit. I want it wrapped to match how long lines are laid out elsewhere, so formatting checks stay clean. Behaviour must not change.

For each replica, deliver_some shuffles the inbox, picks a random count between zero and the inbox size, and copies that many messages into a vector called now. It then erases them from the inbox and asserts that apply_changes accepts the batch. The declaration of now is a single line that runs past the column limit. The same wrapping style is being applied to other long lines in the project. Under that style, the constructor arguments move to their own indented continuation line after the opening parenthesis.

I am only moving the arguments to a new line. The iterator range, the ptrdiff_t cast and the order of copy, erase and assert all stay as they are, so no test changes meaning. I could factor out a shared end iterator for the copy and the erase, but that goes beyond a layout fix. Nothing new needs to be tested. The existing tests should simply build and pass as before, and running the formatter over this file should make no further change.